The editor's real-window session tests, driven under Xvfb with xdotool, have grown too long. The first session scrolls, swaps maps through the chooser, fills the WALL and ITEM pages and checks logs and leftover files. The build-a-map session places player 0 and a second deathmatch start again. Most of this is better pinned in the faster in-process tests, and every extra step in a real window is another chance to time out. Trim these sessions to what only a real window can show, keeping the written maps exact, so the suite stays quick and dependable.

The first session now opens testmap.fenda and takes a screenshot, `start`. It holds arrow keys through `scroll_until` until the map area changes, with and without Shift. It presses `l` to choose towers.fenda, checks that the picture differs, then chooses testmap.fenda again and scrolls back until the area matches `start`. After the outlines, grid and test-play it clicks through the WALL and ITEM pages, places six objects and removes the ladder. At the end it expects editor.fenda to be the map without the teleport plus five placed lines. It also checks fenda2.log twice, the saved-with-warning log line, that no editor.fenda.tmp is left, and the order of the shutdown lines in the log.

Each held key, chooser round trip and page click waits on screenshots. The scroll-back step also depends on the view landing exactly on `start`, so it is the most fragile part. Scroll stepping is already pinned in the screen unit test, which keeps its 16-pixels-every-80-ms timing case. The chooser probably has its own coverage next to that test, though I still need to check. The scroll-rate session at the bottom of this file still covers scrolling in a real window.

So I take out the scrolling, the chooser round trip and `scroll_until` from the first session. Its comment now says the map is seen from its bottom-left corner. Without `start`, the check that the map area changed after placing has nothing to compare against, so it goes along with the WALL and ITEM placements. The last expectation becomes the loaded map with only the teleport line removed. That still shows that a shown teleport is removed and a hidden one is not, and that the game's loader reads the file the editor writes. The fenda2.log lookups, the PLAYER 0 warning line, the `.tmp` check and the `in_order` log check go too. So does the assertion that the game and editor binaries share a directory. The test-play still has to find the game's window and end with the right status and console text, which covers what matters there. The closing Escape goes through `keys` like the other keystrokes. The header comment lists what remains, and `<functional>` is no longer needed. I also drop `<memory>`, but I need to confirm the session pointer's type still comes in through the session header.

In the build-a-map session, the part after the undo/redo round goes. That part switched to the ITEM page, placed player 0 at a new spot and a second DM start, saved, and checked that the warning disappeared. I move `built` up beside `head`, `players` and `wall`. It now holds player 0 at 96 64 and no second DM start, which is what the undo/redo save already produces, so that comparison reuses it. Anything later in the test that compares against the finished map has to match this state. After redo, "nothing to redo" and undo, the map is back to it. I need to check that the autosave and close steps still agree, and that the "only 1 DM start" warning then holds until the end.

In the scroll-rate session, the `std::cout` line printing the rate is only noise, since `EXPECT_NEAR` reports the value when it fails. The tolerance of one 80-pixel step over the measured time plus 5 pixels a second stays as it is.

What the tests must still pin down: the outlined and grid pixel colours, the refused and accepted test-plays with their exact console output, the exact editor.fenda text after the first session, and the exact saves around undo and redo. The other trimmed test files, map_save's and the screen's, now refer to this file's saves for placed objects and click-to-map coordinates. The build-a-map session's placements have to keep carrying that.